When a run only identifies roms against DATs, a loose rom file is still opened for update whenever the options would cut it in place. Identifying only reads the rom, so the file should be opened read-only in that mode, whatever the file option says.

Right now `RomAcquisition::openFile()` takes no arguments. It decides `forUpdate` from `IsWrittenInPlace(m_rom, m_options.fileMode)` alone. If write access is missing, it records `m_updateRefusal` and examines the file anyway. That suits a trimming run, where the same descriptor is read and then cut. An identify-only pass never cuts, though, so opening for update there makes no sense and can trip over missing write access. The acquisition needs to be told what its caller intends. I'll give `openFile` a `RomAccess` argument with two values: `AsTheRunNeeds` keeps today's rule, and `ReadOnly` always opens for reading. With `ReadOnly`, `forUpdate` is false, so the refusal path never runs. A plain bool parameter would also work, but call sites read more clearly with a named enum.

Every caller has to change. The normal `acquire` path passes `AsTheRunNeeds`. A new identify-only path in `EntryJob` passes `ReadOnly`. A test should pin down that, with a file mode that cuts in place, an identify-only entry opens the file for reading only and records no update refusal. A second test should check that a normal run still opens the file for update.